When the start function stops a program before it ends itself, for example when the headless runner hits its time limit, the launcher reports that the program could not be started. That is false, because the program did start. The launcher should report that the program was stopped before it ended, and should still end the run with 1.

Today Run treats any negative code from the start function as "could not be started (path)" and returns 1. The start function's contract only knows exit codes, 128 plus a signal, or -1 for not started. A caller like the test runner that cuts a program off at its time limit has no way to say what happened, so it gets reported as a start failure. I am giving the start function two named return values, NotStarted at -1 and StoppedBeforeItsEnd at -2. Run will check for the stop value before its general negative check and print "launcher: <name> was stopped before it ended (<path>)". It still returns 1, which fits the documented rule of 1 for everything that is neither a normal end nor a failed start. Any other negative value keeps the old "could not be started" message. Whatever start function the headless runner uses probably still needs a look so it actually returns the new value.

The test should cover a fake run where fight finishes, then desktop starts and comes back as stopped. The run must return 1 and print both start lines and then the stopped line naming desktop and its path D. The existing missing case, where fight could not be started, stays next to it so the two messages are clearly different.